When the sensor never answers, a reset command still reports success, because its expected ParID and HostCnt are both 0 and match the empty defaults. Callers cannot tell that nothing came back. Connecting to a silent sensor should therefore fail and close the link again, instead of leaving a half-connected window behind.

Today an unanswered command leaves the compared reply words at 0. For CAM_CMD_GET_SENSOR_DATA that gives ReplyParIdDiffers, so the silence shows. The reset is different: its ParID and HostCnt are 0 as well, so SendStringCommand returns LinkStatus::Ok whether or not a reply arrived. Adding a new status value would change the contract that every caller relies on. Instead I want CCamera to keep a flag that is set only when the last command got its matching reply, and to expose it as lastCommandAnswered(). The flag must be cleared at the start of every send, so a stale true from an earlier exchange cannot leak into the next one.

The connect path in the window should then check that flag after the first command. If nothing answered, it should drop the connection and report why, probably through the new connect-failure record and its text "did not answer the first command." The test for the counters should pin down three cases. A swallowed reset returns Ok but reports not answered. An answered reset reports answered. The earlier unanswered sensor-data command also leaves the flag false.